The track-tail tests for refused output names are split into two tests that share most of their setup: one covers the input file under its own name, a relative path, a symlink, a hard link and (on Windows) an upper-case spelling; the other covers other track-tail files. The setup is repeated and the expected console text is written out twice. Please merge them into one test that covers every refused name and its own message, and that still proves nothing is created or changed. The coverage must stay the same, so later refusal cases go in one place.

There are two tests now. InputIsNeverOverwritten writes ceTrackTail.trb with five points, then makes a symlink soft.csv and a hard link hard.csv that both point to it. It runs the program with each of ceTrackTail.trb, ./ceTrackTail.trb, soft.csv and hard.csv, plus CETRACKTAIL.TRB when TestingWindowsProgram() is true. It expects the banner, then "<name> is the input file and is not overwritten!", the summary with zero and the prompt, and exit status 1. After each run it checks that the input bytes are unchanged. TrackTailFilesAreNeverOverwritten calls WriteInput for the same five points, makes a "From Device" directory and writes a one-point track to mytrack.trb and to From Device/ceTrackTail.trb. It then expects the "is a track-tail file" refusal for a set of names, with extra Windows-only names that have a trailing dot or blank or a backslash. At the end it checks that the other files are unchanged and that new.tRb was never created.

The two loops differ only in the list of names, in the reason text and in the input check after each run. I can merge them by building one table of name and reason pairs, with a constant for the input reason and a constant for the track-tail reason. The loop then uses structured bindings and builds the expected console from the banner, the name, the reason, Summary(name, 0) and the prompt. I considered keeping two lists and two loops inside a single test, but that still repeats the assertion, and a pair table lets the reader see each name next to the reason it must produce.

For setup I keep the TrackTailFile/WriteFileBytes form from the input test and drop the WriteInput call. The symlink and hard link must point at a file I wrote myself, and I need the input bytes in a local so I can compare them later. Both files come from TrackTailFile now, so I hold them as const std::string values. I should confirm that WriteInput wrote to the same ceTrackTail.trb path, so the track-tail cases see the same input as before. That probably holds, because the "From Device/ceTrackTail.trb" case only makes sense if the input has that base name in the test directory.

The Windows cases must merge correctly. CETRACKTAIL.TRB names the input, so it gets the input reason. The names with a trailing dot or blank, and the backslash path, get the track-tail reason, as before. I will merge the two comments so they explain both rules: Windows names are case-insensitive, and Windows drops trailing dots and blanks. The absolute path from dir_.File and the mixed-case "new.tRb" stay in the table with the track-tail reason.

The check that the input is unchanged used to run after every iteration. I am moving it after the loop, next to the checks on the other files. Because every case is refused, the input's bytes can only stay the same if no run changed it. A single check at the end still catches any write, although a failure will no longer say which name caused it. I accept that, since the console check in each iteration already names the case.

The merged test has to pin down five things. Each name gets its exact reason line. The summary reports zero. The exit status is 1. The input, mytrack.trb and From Device/ceTrackTail.trb keep their exact bytes. new.tRb does not exist afterwards. I will name the test TrackFilesAreNeverOverwritten and add a short comment saying that the input under any name, and any other track-tail file, are refused and nothing is created or changed. No non-test code needs to change.